The source has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, apparently after headers were moved into new directories such as sheet/document and sheet/grid. Some constructor initializer lists and calls are wrapped differently from what the formatter produces. Bring the files back to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the resize dialog source, the commondialog headers come after the dialogs headers, and sheet/grid/GridControl.h sits before sheet/document/SheetDocument.h and sheet/SheetEdits.h. That order is not alphabetical. It looks like the result of paths being renamed in place without re-sorting. The ResizeOption constructor also spreads its SheetDialog base initializer and the sheet_ and messages_ members over three lines, although they fit within the column limit on one. Other files have the same drift: includes out of order, a stray blank line, and calls and initializer lists wrapped by hand.

I will run the formatter over the tree instead of fixing the order by hand. That keeps the result consistent with the configured sort order, which puts sheet/SheetEdits.h before sheet/document, and with the line width. The change is purely textual. Reordering includes could in principle expose a header that depends on an earlier include, so I will do a full build to pin that down. No behaviour should change, so the existing tests should pass unchanged.